The table of failing cases in the approximate-coordinates failure test repeats the same setup again and again. Each forward-intersection ("directions") case builds the net with ForwardNet and then separately clears the reduced direction at w, so that w has no angle. Two of these cases are full lambdas that do nothing but that. This makes the table long, and a case could silently drop the "no angle at w" step. The cases should read more compactly and share one definition of this setup. What each case checks, and the message it expects, should stay exactly the same.

Right now the test has a helper, noAngleAtW, that sets m_Stations[2].m_Obs[1].m_RedDirection to 0. Every directions case calls ForwardNet(d, alpha, beta) and then noAngleAtW(d), so the two calls always go together. Two cases, parallel rays at 90/90 and 120/60, are nothing but that pair inside a lambda. The other two, one known point only and point on the base line, also overwrite one station's observations in between. This is repetition, and a new directions case could forget the second call without anyone noticing.

I'll replace noAngleAtW with a factory, forward(alpha, beta), that returns a builder. The builder runs ForwardNet and then clears w's direction. The Case struct stores a std::function<void(CBreskDoc&)>, so the returned lambda fits straight in as the build field. The two plain cases then shrink to a single line each. The two cases that customise a station call forward(45, 45)(d) first and then replace their station's m_Obs. The order changes slightly: the direction at w is now cleared before the other station's observations are replaced, not after. That is harmless, because those cases touch m_Stations[1] or m_Stations[0], not station 2. The returned lambda captures alpha and beta by value, which matters because the builder outlives the call to forward. I could instead add a flag to ForwardNet, but that helper probably serves other tests too, and the "no angle at w" condition belongs only to this failure table.

Nothing else in the file needs to change. The expected messages (directions, tooShort, notEnough) and the distance cases stay as they are. The test should keep pinning down the same thing: each case shows its message and leaves the point unplaced. So all four directions cases must still produce the "已知条件不够…" message naming w.